Exporting an assembly and building its figure list decide separately which pictures and annotation files belong to it, and they disagree. The figure side ignores hidden and system files, and it skips a file named exactly the stem, an underscore and the ending, while export takes both. So export can carry files the figure list never shows. I want one rule for "files of this folder that start with this prefix and end with this ending", case ignored and in a stable name order, so both places always see the same set.

This file keeps its own local findFiles. It lists the plain, hidden and system files of a folder, keeps the names that start with the prefix and end with the ending (case ignored, length at least prefix plus ending), and sorts them case-blind with an exact-case tiebreak. collectExportFiles uses it for the spec folder (empty ending), the picture folder (".Jpg") and the data folder (".Dat"). The figure collector elsewhere has a near copy, filesLike. That copy lists only QDir::Files and requires the name to be strictly longer than prefix plus ending. The two have drifted apart, and that drift is the bug.

I am moving findFiles, unchanged in behaviour, into the platform files module next to findFileNoCase, under a more descriptive name. Then both callers use that one function. I keep this file's semantics rather than filesLike's because export is the wider rule: a hidden picture, or one named exactly "stem_.Jpg", is still the assembly's file. So for this file nothing observable changes; only the figure collector gains those cases. I delete the local helper and keep prefixed. I still need to check that this file gets the platform files header, directly or through another include.

Tests for the shared function should cover these cases: a name of exactly prefix plus ending is included; hidden files are included; directories are not; mixed-case prefixes and endings match; and two names that differ only in case come out in a fixed order. An empty ending, as the spec lookup uses, should match every name with the prefix. It would also help to check that export and the figure list return the same pictures for one sample folder.